The STARt and STOP frequency command handlers are near-identical copies. Each one answers a query by formatting one end of the channel's sweep, and each one applies a setting through the matching instrument setter. Any fix to parsing, replies or error handling has to be made twice and can drift. I want one shared body for both commands, with no change to how they behave.

Right now StartFrequency and StopFrequency run the same steps. On a query, each replies with FormatNumber of one field from GetSweep(context.channel), either startHz or stopHz, and returns Done. Otherwise each converts the argument with ToSettingValue and then calls SetStartFrequency or SetStopFrequency. Any nonzero error from either step goes back through Failed. Only the field and the setter differ. I'll pull the body into a helper that takes a pointer to a member of SweepSettings and a pointer to an Instrument member function with the signature int(int channel, double hertz). Both handlers then become one-line calls. A boolean or enum switch inside the helper would work too, but it would bring back branching on start versus stop. Member pointers keep the helper unaware of which end it is handling. I'll add a short comment, because member-pointer syntax is less familiar to readers.

One thing to check: both setters must actually have exactly that signature, including return type int and parameter order. If either differs, for example by being const-qualified or taking a float, the address won't convert. Order of evaluation stays the same: a conversion error still stops the setter from being called. Tests should pin down query replies for both commands, successful sets, and that errors from ToSettingValue and from each setter still come back unchanged.